The rules tests include "rules_fakes.h" by a bare relative name and use formatting that differs from the project's style: one space before trailing comments, and long arguments wrapped inconsistently. This makes the tests depend on the include search path and adds noise in reviews. The tests should include the header by its full path from the repository root and match the formatter's style, with no change in behaviour.

Today the game-end test and its sibling rules tests begin with `#include "rules_fakes.h"`. That only resolves when the directory holding the tests is on the include path or the compiler searches next to the source. I want them to name "tests/game/rules/rules_fakes.h" from the repository root. That is explicit and stops any clash with a same-named header elsewhere. The build probably needs the root on its include path, and I still need to check that each test target gets it. I prefer this to adding the rules directory to the search path, because that would keep the ambiguity.

The rest is whitespace. Trailing comments after statements, struct members and the closing `// namespace` lines get two spaces before `//`, as Google style requires. Long `arrange` and `rowsText` calls rewrap at a slightly narrower column. Blocks already marked `// clang-format off` stay as they are. No logic, expectation or string changes. The check is simply that the whole rules suite still builds and passes unchanged.